Several inputs are trusted too readily. A "[standard_grids]" count larger than the grid registry can hold is not refused when it is read. A grid file whose header gives more columns and rows than the file can hold is accepted, whether the file is ASCII, binary float or binary double. A code grid such as land use that is re-read or restored during the run has its raw codes taken as record numbers. The run should stop early with a clear message for bad input, and a re-read or restored code grid should be checked and renumbered before anything uses it.

Today `ReadGridSections` reads the number of standard grids and then loops over that many definition lines. Nothing compares the count with the registry. Standard grids take registry entries 3 to count + 2, so any count above `GridRegistry::LastIndex - 2` cannot be set up. I want it refused right after it is read, with exit code 17 and a message naming the control file, the section, the count given and the maximum. The definitions are collected as they are read and nothing is sized from the count, so this is an early refusal, not a guard for an allocation. The variable-grid reader gets a matching check against `LastIndex`, and its flag array grows with each definition instead of being sized from the count up front.

`ReadGridHeader` sniffs for "ncol" to pick ASCII, then tries doubles and falls back to floats. It checks that the six header values are finite and that the cell size is positive. It never asks whether the file is large enough for the grid the header describes. A truncated file, or a binary file read with the wrong width, therefore passes the header step and only fails later, or not at all. I will take the file size from the open handle before the first read. I will record which of the three formats was actually taken, defaulting to ASCII. After the existing value checks, I will hand ncols and nrows to the shared header-versus-file-size check. The zero I pass there is probably an offset or extra-bytes argument; I need to confirm its meaning when I write the call. If the size cannot be determined, the check receives an empty optional and should probably not fail; I need to confirm that in the checker too.

The format has to be recorded inside each branch, the double branch and the float fallback, because the same header bytes mean different cell sizes in each. Guessing the format afterwards from the values would be fragile. The check goes after the finiteness and positivity test so it never works on NaN or negative dimensions.

In `ReadPeriodicGrids`, the re-read branch carries a comment deferring the land-use follow-up. A re-read code grid is stored with raw codes, while the rest of the model expects record numbers. After the re-read I will check and renumber that grid by its registry index. After a restore to initial values, I will let anything that depends on that code grid follow it as well. Both calls take the index, so only the grid concerned is touched, and they presumably do nothing for grids that are not code grids; I need to verify that.

`WriteRegionsGrid` now takes the log so it can report failures itself. The call in `StepDistributeZoneGrid` passes `*Log` after the writer lambda. That call stays inside `CaptureExitCode` on rank 0, with `ThrowIfAnyFailed` afterwards, so a failure still reaches every rank.

Tests should pin down the following. A standard-grid count of exactly `LastIndex - 2` is accepted and one more is refused with code 17. ASCII, float and double grid files whose headers claim more cells than the file holds are each rejected, while correctly sized files of all three formats still load. A periodic re-read of a land-use grid yields record numbers rather than raw codes. Restoring initial values leaves the dependent data consistent with the restored grid.